The grid tables still show only the old columns, so fields that the network objects now carry are invisible there. The node table has no actually supplied flow. The pipe table has no minor loss coefficient. The pump table has no curve, relative speed or power. The valve table has no setting, valve diameter, initial status or run state. It also names valve types without the control kinds. Users who edit control valves and curve pumps need to see these values next to the others. This includes the exchange code of each valve type and whether a control valve could hold its setting.

Today this test pins the headers of the five grid tables. Nodes end at the fire flow column. Pipes end at hydraulic gradient, for 15 columns. Pumps end at efficiency, and the test checks a column count of 10 on an empty pump table. Valves stop at the pressure reduction column. The objects now carry more fields than that: control valve types with a setting, a diameter, an initial status and a result state, curve pumps with a curve kind and power, a pipe minor loss coefficient, and a supplied flow on nodes. The grid should list them, and this test must move to the new column sets.

Each table keeps its existing columns in place, and the four that change gain the new ones at the end. That keeps old indices such as valve cell 5 (the reduction, "5.00") and pipe header 9 (length) valid. The new titles follow the existing convention: a unit in parentheses when the quantity has a fixed one, such as 实供水量 (l/s), 功率 (kW) and 阀门直径 (mm). The valve setting column carries no unit in its title, because its meaning depends on the valve type. The property dialog changes the setting's caption and unit with the type for the same reason. Pumps go to 13 columns, and the empty-table check should say so. The pipe tab's count elsewhere moves from 15 to 16, and the field-entry test's tally of checked fields changes with the new entries.

Several valve cells need care. A valve that has never been balanced should show an empty state cell, not a default enum name, so I check that cell 9 is an empty string right after the valve is built. The setting should show as stored, so 0.025 reads "0.025" and is not rounded to a fixed number of decimals the way the reduction is. The type cell should name the kind in Chinese with the exchange's code, so an FCV reads 流量控制阀(FCV). The initial status open reads 开启, and the state "cannot hold" reads 无法保持设定值.

To reach the valve I walk the network's links and pick the one whose kind is Valve. I do not rely on an id, because the test's network builds it from some text input. Then I set the type with SetValveType(ZValveLink::Fcv) and assign ValveSetting, ValveInitStatus and ValveState directly. The grid cells are expected to reflect the object's current values, so I read them back through Cell without rebuilding the model. If the model caches values, this will show it.

The grid would need to know each field's unit category and display form. That probably lives in the shared field or column description that the dialogs also use, so the dialog and the grid agree on captions and codes. I still need to look at how the valve type list is built there, so that the grid text matches the dialog's combo entries.

The test should pin the full title lists of all five tables and the pump column count. It should also pin the empty state of a fresh valve and the four new valve cells after switching it to an FCV with a setting, an open status and a cannot-hold state.